When the archive's central directory is rebuilt by scanning local headers, a small crafted file can make the rebuild use gigabytes. It does this by packing signatures inside long file names. Recovery from local headers should cost time and memory roughly in proportion to the file's size.

Right now RebuildFromLocalHeaders looks for the next local header signature starting at *h + 4 after every candidate. That holds even for a header it has just accepted. A signature sitting inside that header's file name or extra field is picked up as a new entry. Each such entry carries its own name, which can be up to 64 KiB and can overlap the names of the entries before it. So the total of entries plus name bytes grows far faster than the file. The fix is to resume scanning behind an accepted header's fixed part, its name and its extra field, since a signature in those bytes belongs to that header.

I only set the resume point after the CompressedSize and ExtraFieldLength checks pass. A rejected candidate still advances by 4, so a bogus header cannot hide a real one further on. I don't skip the compressed data. CompressedSize may be wrong, and skipping by it could jump over valid headers. Taking std::max of *h + 4 and resume keeps the scan moving forward. A test should build an archive whose name contains embedded signatures and check that they are not turned into extra entries. It should also check that a normal multi-entry archive still recovers every entry.